The read of a budget system's active items and their formulas is written out twice in this file. The plain load does it once, and the profit-formula save does it again with the rows locked. Both copies build a raw QSqlQuery, walk it by hand, and count on a helper to finish the query so that no result stays open while the save writes. This means two copies of the same SQL to keep in sync, and a cursor that has to be remembered and closed by hand. I want one shared read, built on the project's usual Sql helpers, with the same results and the same locking as today.

Right now `LoadSystemFormulas` and `SaveProfitFormula` each build the same query: D.ID, D.明细科目代号, D.科目名称 and F.公式 from 预算体系明细表 left-joined to 公式表, filtered by system and 终止日期 IS NULL, ordered by D.序, D.ID, F.ID. The only difference is that the save wraps both table names in `Sql::Locked`. Each one then hands its QSqlQuery to `Gather`. `Gather` steps through the query, keeps only the first formula row per item id, and calls `q.finish()` so no result stays open during the writes that follow in the transaction. This file is the only reason `<QSqlQuery>` is included, and that finish call is easy to lose if someone edits one copy and not the other.

I plan to replace `Gather` with one function that takes the system id and a flag for whether the rows should be held to the end of the save's transaction. It builds the SQL once and picks `Sql::Locked(...)` or the bare table name for each table, depending on the flag. It reads through `Sql::List` with a row mapper, the same way the code just below already uses `Sql::First` with `Sql::Row`. My guess is that `Sql::List` reads everything and releases the query itself, which is why the explicit `finish()` is no longer needed, but I'll check how `Sql::List` handles the query before I rely on that. The mapper turns each row into a small struct holding the id and a `BudgetFormula::Item`. After that, the deduplication loop over the returned list stays the same. `LoadSystemFormulas` becomes a one-liner, and the save calls the new function with the flag set to true.

I considered keeping `Gather` and only sharing a SQL-building helper. That would leave the manual cursor loop and the finish call in place, and those are the parts most likely to break. Passing a boolean is a small cost. It is better than two functions that differ only in locking, and the default of false keeps the plain load simple.

The ordering matters. The comment in the save says the items and their formulas are locked first and the system after, as the item saves do. The new read still runs first, inside the same `Sql::Transaction`, before the 预算体系索引 lookup, so the lock order doesn't change. The dedup logic depends on rows for the same item arriving next to each other, which ORDER BY D.序, D.ID guarantees. An item with no formula still yields a row with a null 公式, and `r.Text(3)` should map that to an empty text the way `Sql::Text` did before. That equivalence is worth confirming.

Elsewhere, `StoreOrder` now gets its moved places from `BudgetFormula::PlacesMoved` instead of building a hash inline, and its comment now says every changed place is held in `order`. That is a separate cleanup, but it touches the same save path, so any tests should run across both.

A test should check that `LoadSystemFormulas` returns items in 序 order, gives each item only its first formula by F.ID, includes items with no formula, and skips items whose 终止日期 is set. A second test should run `SaveProfitFormula` and confirm it reads the same items as the load does, and that its writes inside the transaction succeed with no leftover open result.